A quick tap on a keyboard key or a gamepad button can be missed. If the key or button goes down and comes up again between two polls, the held state that the poll reads never shows it, and the game acts as if it never happened. This bites on short taps and on slow frames. The wanted outcome is that every press that starts between polls is seen at least once by the code that asks about that key or button. A real hold should answer exactly as it does today.

Today PollKeyboard copies the source's KeyboardSnapshot into s.keys. KeyIsDown answers from bit 7 of s.keys.keys, and it does the same for key::kAny, scanning up to kLastScannedKey. GamepadButton answers from s.pad.buttons in the same way after PollGamepad. The snapshot is the only truth the queries have. A press that comes and goes between reads is therefore invisible. The snapshots now carry a pressed array, filled from the event stream, for keys and buttons that went down since the previous read, and this code has to make use of it.

The obvious fix is to OR the pressed bits into the held states at poll time and forget them at the next poll. That is not enough here. The controls read the keyboard twice per pass, and the two reads look at different keys. A tap that shows at one poll and is gone at the next can fall exactly into the gap where the wrong keys are being asked about. So I keep a small per-key state, and the same for buttons: none, shown, and read. A press that arrives while the key is not held becomes shown. Any query that touches that key moves it from shown to read. At the next poll a read tap is cleared. While a tap is shown or read, the key reports as held. If the key is really held at a poll, the tap is dropped, because the real state already covers it. ApplyTaps does this for both arrays through a template over N.

Marking must happen everywhere a key's state is looked at. That covers KeyIsDown for a single key, and ReleaseStep, because it reads the held bit for the release rule. For kAny, every key in the scan range gets marked, so the loop must not return early and has to keep going after the first hit. Because of this KeyIsDown can no longer work on a const State. GamepadButton marks buttonTaps[button - 1] after its range check, so out-of-range buttons never index the taps array.

On a failed keyboard read the snapshot is already cleared. The taps have to be cleared too, or a stale tap would come back after the device returns. On a failed gamepad read the code returns before touching anything, so buttons keep answering from the last good snapshot, and the taps stay untouched along with them. The release rule in ReleaseStep will now see a tapped key as held for one or two polls and then let go. That should turn a tap into one release, which is probably what the callers want, but the callers of the release query still need a look.

The source side already has to fill pressed from key-down and button-down events and clear it after each read. It also has to keep the Enter of Alt+Enter hidden. That work sits in the other backend, and this file only consumes the result.

Tests, with a fake source. A press that is not held shows as held at that poll. If nothing queries it, it stays held at the next poll and at every poll after that until a query reads it. If it is queried, it is gone at the next poll. A press on a key that is really held changes nothing. kAny marks every key it scans. A lost keyboard clears pending taps. The same cases apply for gamepad buttons, including the edges at 1 and 32.